The C++ sources don't follow one layout. Include lists are only partly alphabetical. Some files write the end-of-namespace comment with two spaces. Long parameter lists are aligned under the opening parenthesis in some places and broken differently in others. Braced initializer lists have no inner spaces, and constructor initializers sit on one crowded line. This makes reviews noisy, because unrelated edits re-wrap lines and shuffle includes. I'd like the whole tree, including headers and tests, brought to one consistent style, with no change in behaviour.

In the price list source, the includes after the file's own header are out of order. `prices/PriceListReader.h` sits between the two `platform/` headers, and `servers/ServerTable.h` comes before `profile/IniFile.h`. The anonymous namespace closes with `}  // namespace` (two spaces). The parameter lists of `SplitFields`, `ReadColumns`, `ApplyPriceBody` and `ParsePriceLine` wrap with continuation lines aligned under the open parenthesis. The `CPriceList` constructor puts both member initializers on one line. Braced lists such as the separator set in `ReadColumns` and the columns passed to `ReadLine` have no inner spaces. The price list reader, the server list updater and the downloader tests have the same habits, so fixing this one file alone would leave the inconsistency in place.

The target style has five rules:
- Includes are sorted alphabetically within their block, with the file's own header kept first on its own.
- The namespace comment gets a single space.
- When a whole parameter list fits on one line after the open parenthesis, I break right after the parenthesis and indent one level. Otherwise I keep as many parameters as fit on the first line and indent the rest by one level, not aligned.
- Constructor initializers go one per line with a leading comma.
- Braced initializer lists get a space inside each brace.

I want this applied uniformly across sources, headers and tests, rather than hand-tweaking a few spots, so that later changes don't keep re-wrapping lines.

Nothing semantic may move. No token other than whitespace or include order should differ. Default arguments such as `maxFields = SIZE_MAX` in the header stay exactly as they are. The one real risk is include reordering. If any header silently depends on something an earlier include pulled in, the new order will break the build. So I'll need to rebuild everything and check that each reordered header still compiles on its own.

No new behaviour needs testing. What matters is that the full build still succeeds and the existing tests, including the price downloader fixture, pass unchanged. The reformatted string concatenation in that fixture's profile text still needs a careful look to confirm it produces the same text as before. A formatting check run over the tree would keep future edits in line, though adding one is a separate question.